Listing an Objects folder of agent files takes longer and peaks higher in memory than it should. For each file and each agent, the reader touches fresh memory it barely needs: a heap buffer for the chunk bytes, a fixed dependency table far larger than most agents use, and extra copies of the thumbnail pixels. Touching fresh pages is what listing costs most, so a folder of thousands of files is noticeably slow, especially on a player's first start. Listing should cost close to the minimum reading work per file. Peak memory should stay small. Parsed agents must stay the same.

Today each agent chunk is read into `m_buffer`, a vector that grows (clear, shrink_to_fit, resize) when a longer chunk arrives. A fresh reader probably starts with an empty vector for every file, so each file takes at least one new heap block. Those blocks land past the memory the catalogue keeps, which means new pages. Each parsed `CAgent` also carries a fixed `std::array` of `kMaxDependencies` dependency refs. That is a table of 128, about 5 KiB per listed agent, although most agents need one or two. The picture path is wasteful as well. It takes the pixel bytes, decodes them into a temporary `std::vector<std::uint16_t>`, and then `Create` copies them into a zero-initialised allocation. `BuildMask` then zero-initialises a mask that it immediately overwrites.

For the chunk bytes, I'll give the reader its own array of 16 KiB. A 32×32 thumbnail with its texts is about 3 KiB, so nearly every chunk fits. Since the reader is probably a local object, those bytes live on memory that is already warm. Chunks larger than that still use the one heap buffer, with its existing grow-only-when-larger rule. Keeping only `m_buffer` and reserving it up front would not help, because it is still a per-file heap block on fresh pages. The length check against `kMinAgentChunkSize` and `kMaxAgentChunkSize` stays ahead of any buffer choice, and the array can never be overrun: at or below its size it is used, and above it the heap path is taken. I'll put the choice in a small helper so the read path stays plain.

For dependencies, the field becomes a vector that is reserved to `m_dependencyCount` and filled by push_back. I read the type into a local before reading the name so the order of reads stays obvious. The bound check against `kMaxDependencies` stays. Other code has to follow. The writer now writes `m_dependencies.size()` as the count instead of indexing by `m_dependencyCount`. The bench agent sets the vector directly. The header no longer needs `<array>`, but this file does. I'll still need to look at any other code that indexes `m_dependencies` by `m_dependencyCount`, because the vector is now only as long as what was pushed.

For pictures, `CAgentPicture` gets a way to hand out uninitialised room for width×height pixels, with the mask reset first. `Create` is rebuilt on top of it, and the mask allocation also skips zeroing. The reader then decodes straight into the picture with a bulk u16 routine on `CByteReader`, a single loop the compiler can vectorise, and builds the mask keyed on the first pixel. That matches the old `Create(..., true)`. Zero width or height still returns early, so the first pixel probably always exists. I ignore the bulk read's result because the bytes were already taken through `Need` and the sub-reader holds exactly count×2 bytes.

Tests should pin down round-trips through the writer and reader. They should cover agents with zero, one and `kMaxDependencies` dependencies, and chunks just under, at, and just over 16 KiB. They should also cover a file where a large chunk comes before a small one and another where it comes after. In each case pixels and mask should match what `Create` with mask building produces, including the key-colour transparency. The bench should show fewer page touches per file and a small peak when scanning ten times as many files.